Turning on the live-room heartbeat from the feature center sends a first pc/mobile heartbeat pair right away. While that pair is in flight the window keeps handling clicks. If the user switches the heartbeat off during that time, the switch-off does not hold. When the pair returns, the heartbeat timer starts again and the status labels flip to "OK" or "ERROR" over the grey "Waiting". The heartbeat should stay off in that case: the timer stays stopped and the labels keep their "Waiting" state. Error lines from the finished pair should still reach the log.

When the caption says the heartbeat is off, OnFeatureHeartbeatToggle sets the caption to "关闭直播间心跳" and calls HeartbeatPair. It then sets heartbeatCountdown to 300 and calls heartbeatTimer.SetPeriod(kTickMs) whenever the main window exists. HeartbeatPair paints both labels "Hearting" and makes two SiteCall requests. It then passes each response to ShowResult, which colours the label "OK" or "ERROR" and logs the error line on failure. The SiteCall requests let the window's events through while they wait, so a click on the toggle can run the switch-off path in the middle of the pair. That path clears featureFlags.heartbeat, restores the caption, stops the timer and probably resets the labels to grey "Waiting". When the pair returns, the on path repaints both labels and starts the timer again without checking anything, so the switch-off is undone.

I see two separate problems. The timer restart is the simpler one: after the pair I only call SetPeriod if featureFlags.heartbeat is still 1. The labels are harder, because HeartbeatPair cannot tell from the flag alone whether someone switched off under it. An off click followed by an on click during the same pair leaves the flag at 1, yet the labels this pair would paint are stale. So I keep an atomic count of switch-offs, bumped at the top of the off path. HeartbeatPair records the count before its requests and compares after. If the count has changed, it passes show = false to ShowResult. HeartbeatPair is probably also driven by the timer tick, and the counter covers that case too.

With show false, ShowResult skips only the label update. AppendLogLine stays unconditional, because a failed heartbeat is still worth logging even after the user has turned the feature off.

Other toggles in the feature center probably have the same exposure during their first run, and it seems they get their own per-toggle switch counters. That work is separate from this function. A test should queue a toggle click when the pc request arrives, then let everything settle. It should check that the log holds exactly "直播间心跳已启动" then "直播间心跳已关闭" and that the flag is 0. It should also check the caption reads "开启直播间心跳", the timer period is 0, and both labels read "Waiting" in 0x606060.